In the Backups window, a backup taken just before an operation the user starts right away often falls in the same minute as another copy. The list then shows two rows with the same date and time, and the restore question and message name them the same way, although the copies' names tell them apart. The times shown should include seconds, in the user's locale format. The Size column should read in the familiar KB/MB form with one decimal. In the backup options dialog, the folder box should be wide enough for a path on another disk, the number boxes should not stretch across the dialog, and Alt+F should reach the folder box.

Today `takenText` builds the time from `shortDate` plus `mediumTime`, and the tests show what that produces: "12/6/2026 8:05 AM", with no seconds. The same text goes into the list and into the restore question and message ("The backup of 12/1/2026 9:00 AM ..."). So two copies taken in the same minute look identical everywhere, even though their file names differ. I want the time to follow the locale's short format but to carry seconds. I'll take `QLocale::timeFormat(ShortFormat)` and, if it has no `s`, replace `mm` with `mm:ss`. That keeps the locale's hour style, AM/PM marker and separators. A format that already shows seconds is left alone. If some locale's format has no `mm` at all, the replace does nothing and the time stays as the locale gives it. That is acceptable. This is simpler than building a format from scratch, which would lose local conventions.

For the Size column, `formattedDataSize(backup.size)` uses Qt's defaults: two decimals and, I believe, IEC units (KiB, MiB). I'll pass one decimal and `DataSizeTraditionalFormat`. The column then reads like sizes elsewhere on the desktop and stays narrow.

In `frmBackupOptions`, `form->addRow` with a string and the folder row layout creates a label that has no widget to be buddy to, so the `&f` in "Backup &folder:" probably does nothing. I'll create the `QLabel` myself and set `txtFolder` as its buddy. I'll also set `FieldsStayAtSizeHint` so the spin boxes keep their natural width. That policy also stops the folder row from growing, so `txtFolder` gets a minimum width of `FolderChars` (40) average character widths. That leaves room for a path on another disk.

The existing list tests need updating to expect seconds: "8:05:09 AM", "10:00:00 AM", "9:00:00 AM", and "8:15:00 AM" for the copy made by hand. The restore question and the restored message should show seconds too. The 8:05:09 row is the one that proves seconds actually come through instead of always reading ":00". The size text is not among the compared columns, so it needs a look if I want it covered. The dialog layout is best checked by eye, though a test could confirm that the label's buddy is `txtFolder`.